Running the engine over a recording needs the whole input in memory, and the whole output too. A long recording therefore costs memory in proportion to its length, even though the engine only works frame by frame. I want to run a job over a recording read in blocks, with the output handed on as it is produced, so memory stays flat whatever the length. The results must not change: the statistics, diagnostics, progress reports and output samples should be exactly what the all-in-memory job gives today. The existing whole-vector entry point should keep working as before.

Today run_job does everything in one pass. It builds an Engine, binds two local frame buffers, sets the stage mask from options.stage_mask or the slot, and configures the engine from the slots. It records which chain positions are enabled, then walks the input frame by frame into an output vector sized up front. It calls progress every PROGRESS_EVERY frames and on the last frame, and finishes with the observer and the "... and N more" diagnostics line, which relies on the engine's own diagnostics count. All of this assumes the frame count is known before the loop starts and that input and output are whole vectors. That assumption is what keeps a block-wise reader from feeding it.

I'll split the job into a runner that lives across calls: construct it, call process() with any number of sample spans, then call finish(). The frame buffering moves into the EngineStream from engine/stream.h, which takes spans of any length and keeps the partial-frame tail. I still need to check that it resolves the stage mask the way the current code does when options.stage_mask is empty. run_job then becomes construct, one process, finish, which keeps a single code path for both uses. A separate streaming loop written next to run_job would let the two drift apart. The state sits behind a heap-allocated Impl because JobObserver holds pointers to the options and the result. Member order matters here too: options and result must be built before the observer. Keeping the addresses stable also lets the runner be moved.

Diagnostics can no longer lean on the engine's counter, so the callback gets a small struct that keeps the first DIAGNOSTICS_KEPT messages and counts them all. Progress needs the most care. Callers split input arbitrarily, so process() cuts it into slices that end exactly where a progress call falls due. The call is reported only when the frame count is a multiple of PROGRESS_EVERY and nothing is buffered. finish() reports the final count, skipping it if that count was just reported. The expected total may be unknown, given as -1, and in that case no progress is reported at all. When the reader resamples, the expected total is only an estimate, so the total passed is the larger of the frames done and the frames expected. That keeps done from ever exceeding total.

The stats are now filled in at finish(). Frames come from the stream, and dropped_samples is whatever partial frame remains buffered, which matches the old input.size() minus whole frames. wall_seconds accumulates only the time spent inside process(), so reading and writing are not counted. That fits the old measurement, which timed just the frame loop. The observer gets the expected frame count clamped at zero, since it probably sizes its buffers from it.

I'll also add run_stream, which pulls blocks of BLOCK_SAMPLES from an AudioReader and passes each non-empty output to a sink. Its frame estimate comes from expected_samples(). The old logic_error about a refused frame goes away, since binding is now the stream's job.

Tests should pin down that run_stream and run_job give identical output, stats and diagnostics for the same input. That should hold even when the input is fed in odd-sized spans that straddle frame and progress boundaries. The sequence of progress calls should match the old multiples of PROGRESS_EVERY plus the final one. A length that is not a whole number of frames should give the right dropped_samples. More diagnostics than DIAGNOSTICS_KEPT should produce the correct "more" count. An unknown length should produce no progress calls.